The check for "is this algorithm RSA" is written out twice: once as a private helper in one source file and again inline in `refused_key`. These copies could drift apart. There should be a single shared definition of which algorithm numbers count as RSA, so every place that asks gives the same answer.

Today `refused_key` builds a local `rsa` flag by comparing `key.algorithm` against `pk_algo::kRsa`, `kRsaEncryptOnly` and `kRsaSignOnly`. Another source file has a file-local `is_rsa(std::uint8_t)` that makes the same three comparisons. If a caller needs the test outside that file, the only option is to copy it again. I'll move `is_rsa` into the header that holds the `pk_algo` constants, as an inline constexpr function right after the namespace, and delete the private copy. That keeps the algorithm list next to the numbers it names.

`refused_key` then calls `is_rsa(key.algorithm)` and otherwise behaves as before. It still returns nullopt when there are fewer than two MPIs or when the exponent's bit length is at most `kMaxRsaExponentBits`. The old file probably includes that header already, but I should confirm this so that its callers still compile. Existing tests that refuse an oversized exponent should pass unchanged for each of the three RSA numbers, and a non-RSA key such as `kEdDsa` should still pass through.